The JSON output leaves out two-key presses. When a check is run with pairs, the text output lists pairs that read as a key nobody pressed, but the JSON carries nothing about pairs. The best-run JSON also drops the ghost-pair count its score holds. Tools that read the JSON need both: the per-pair readings with key names and positions, and the ghost-pair count.

Right now `VerificationJson` writes the per-key readings and the idle readings and stops there, even when `Verification::pairs` is filled. `BestJson` writes tight pairs and distinct values but not `s.ghostPairs`. The score seems to use a negative value to mean the ghost-pair count was never computed, so in that case I write null rather than the number. That matches what the JSON already does for `classicMargin` when there are no keys. In `VerificationJson` I add a "pairs" array and a "ghostPairs" count only when pairs exist, so a run without pairs keeps the same JSON it has today.

Each pair gets its two keys. I build each key from `Position(position)`, the same helper the key entries probably use, and add a name looked up in `v.keys`, with an empty string if no key matches. Then come the four decode counts. `PairReadings` marks "no readings" with lowest greater than highest (0 and -1 by default), so in that case lowest and highest both become null instead of a misleading range. For the count I reuse `v.ghostPairs()` so the JSON and the text summary agree. A test should run a pairs check on a layout with a known ghost and check that the count matches the number of entries with a nonzero asOtherKey. It should also check that the key names line up with positions, that the empty-range case gives nulls, and that a run without pairs has no "pairs" field.